The tidewell group socket reports send failures only in headless mode, through a wrapper built in the headless code, and it never says when the socket cannot be prepared at all. The group socket should name both problems wherever a status sink is supplied, so the headless and windowed paths do not each need their own wrapping.

Right now GroupSocketFactory builds a bare sink::UdpDatagramSink for the group address and port, and shuts it down through Shutdown(). The headless runner wraps the result in its own ReportedSocket, which adds a SendFailureReport naming the first failed send and its recovery. A socket that fails to set up is not named at all, and the dialog gets no reporting. I want the factory to take an optional platform::LineSink* status, defaulting to nullptr, and to build a sink::RunSocket from the options and that status. Its stop hook becomes Interrupt(). With the default, existing callers keep compiling. The dialog's setup expects a single-argument factory, so it needs a small lambda there.

Once reporting lives in the socket, ReportedSocket, ReportedSocketFactory and the SendFailureReport include can go from the headless code, which passes &console directly. A test should pin down three things: with a status sink, a socket that cannot be prepared and a failing send each produce a line there; with nullptr nothing is written; and the stop hook still wakes a blocked run.